Frame decoding lives in several places. The single-threaded convert loop and the worker pipeline each pick version 2 or version 3 decoding themselves and then build the RGB picture in a separate pass. Each also keeps its own copy of the version cutoff. Frames should go through one shared decode path, so both paths stay identical and version handling is defined once.

Today a FrameJob carries a PictureShape built from the movie's width, height, version, quant scale and the -width placement flag. The worker compares version against its own kLastVersion2 to decode coefficients, then calls picture_from_coefficients. The convert loop repeats that choice before build_picture_from_coefficients. I am moving the job to FrameParameters from the frame_decode header and having the worker call decode_frame_rgb directly into the bottom-row-first picture buffer. In this file that means two things. take_assembled_frame fills job.params field by field from movie and gets the macroblock count from frame_macroblocks. write_oldest reads width and height from job.params when it temporarily swaps them into movie for write_converted_frame.

I set the fields one by one rather than aggregate-initialising FrameParameters, because its member order and any extra members still need a look. Setting them by name keeps this code right whatever the order is. The important property is that frame_macroblocks(job.params) equals the count the worker checks against kMaxMacroblocks, so movie.macroblock_count and the worker agree. A test should pin that a multi-threaded conversion produces the same AVI and BMP output as a single-threaded one, for both v2 and v3 movies and with -width.